When the host sends a header line laid out for a different line width than the printer's, the simulator stores it exactly as sent and only cuts text that is too long. A short line is never widened to the printer's width, so reading it back shows the host's layout, not the printer's. A real printer keeps every header line at its own width and keeps the alignment the host meant: centred, left or right. The simulator should do the same, so that host software reads back what a real device would return.

Right now SetHeaderLine keeps `data.substr(2, HeaderLineWidth(line))`. That cuts a long line but leaves a short one short. So "   ABC   " comes back as nine characters when the line is far wider. To bring the line to its width I first have to know its alignment, and the only sign of it is the fill spaces. Padding on the right alone would lose a centred header. Trimming and then centring everything would lose left or right alignment. So I read the spaces the way a host would. When the leading and trailing fill differ by at most one, the text is centred. With no leading fill it is left-aligned, and with no trailing fill it is right-aligned. Uneven fill on both sides means the line is centred as it stands, spaces and all, unless it is too long, in which case I trim it first so the cut falls on real text.

The edge cases are these. A line already at the exact width is kept as sent. An all-space line becomes the full width of spaces. A solid text with no spaces counts as centred, and FitText probably cuts it, so the line-9 case with 15 'x' must still read back as 12 'x'. I'll put this in a small helper in an anonymous namespace and reuse FitText with its alignment argument. The header-line test changes so that line 3 reads back as "ABC" centred at the printer's width rather than as sent.